Initializing a drive and validating a disk each repeat the same steps: find cbmctrl, send a DOS command, and judge only its exit status. Every further command of this kind would copy that again, and the error wording could drift between copies. I want one shared way to send such commands, with every error message kept exactly as it reads today.

Right now initializeDrive and validateDisk each call locateTool(cbmctrl), await run with dosCommandArguments for "i0" or "v0", and pass the result to judgeExitStatus with a hand-built text: "cbmctrl command ", then deviceText(device), then " I0" or " v0". The string sent and the name shown differ ("i0" is sent but reported as "I0", while validate shows "v0"). So a shared helper needs two strings, one to send and one to show, and must keep that difference. I'll put it as a free coroutine in the anonymous namespace that takes the service by reference. That keeps the class header unchanged, but it only works if locateTool and run are reachable from outside the class, which I still need to check. The error text should come from dosCommandText(device, shownAs). I have to confirm it builds exactly the same string the inline code did, spacing included.

Each public method then just awaits the helper, so exceptions still propagate through the extra await layer. That includes a cancelled run, which the tool-runner tests expect to surface as OpenCBMError::Case::cancelled. Tests should pin the failure text for both commands, with the device and the "I0"/"v0" names. They should also check that a failing exit status still raises OpenCBMError through the nested await.